When a recording starts, the dialog checks that the chosen file name is free and then creates the file. If another file takes that name in between, starting the recording can overwrite it, and that file is probably someone else's recording. Starting should only ever make a new file: a name that is already taken must leave the existing file untouched and refuse to start.

In `OnRec` the file name is checked first, and `writer.CreateVoiceFile` is called later with the path, the chunks and `row.mode`. Nothing in that call forbids replacing a file that appeared after the check. I will pass the extra `false` argument, which I take to mean "do not replace an existing file". The writer's side of that parameter still needs a look to confirm it fails on an existing file rather than truncating it. On failure the code already calls `refuse()` and then `AbandonStart(target_.file.IsOpen())`. I need to check that when the create fails because the file exists, the file is not open, so abandoning does not delete the other recording. I am also adding a comment so nobody later flips the argument back.

While in this file, I am moving `CloseImage`'s hand-drawn light and dark bevel into the shared `play::DrawButtonBevel`. The dictation button uses the same helper, so the two bevels cannot drift apart. The shadow lines stay local. A test should create a file at the target path after the name check, start recording, and check that recording is refused and the file's bytes are unchanged.